Three GUI test files each carry their own copy of a small class that counts one kind of event reaching a watched object: key presses, paints, or close requests. The copies differ only in the event type and the counter's name. I want one shared counter that works for any event type, so the tests stop duplicating it.

The shared test-support file already gives the GUI tests common helpers, such as the modal-box handler and openWindows. Meanwhile three test files each define their own event filter in an anonymous namespace: KeyCounter, PaintCounter and CloseCounter. Each one has the same shape, an eventFilter override that bumps a public int when the event type matches a fixed value and always returns false, so nothing gets swallowed. A fourth copy would be the next thing to appear. A single class in the shared header, constructed with the QEvent::Type to count and exposing a plain count field, covers all three. I prefer that to a template on the event type because the constructor reads clearly at the call site, for example EventCounter(QEvent::Close). The filter has to keep returning false so the watched widget behaves as before.

The header needs QEvent. In the splash, rest and shutdown tests, each local class goes, each declaration becomes guitest::EventCounter with the right type, and presses, paints and closes all become count. The shutdown test's openWindow can also reuse guitest::openWindows. The existing assertions stay as they are, with zero keys, zero paints at rest and at least two after, and one close each, and they check that the shared counter behaves like the old ones.